Today the virtual cable can only be installed during start-up, and only when one of its sides is missing. If the cable breaks or disappears while the app is running, the user cannot repair it without restarting. We want a way to install the cable again on demand, even when it looks complete. The caller needs to be able to show progress while this runs and to tell the user afterwards what went wrong, if anything. That way a broken cable can be fixed from inside the running app.

Right now installVirtualDriver checks VirtualCable::status against the current device lists and returns early when the cable is complete. Otherwise it logs which sides are missing and calls VirtualCable::load. It waits kSettleMs in a local event loop, restores the saved default recording and playback devices, and emits stepValueChange(kVirtualDriverProgress). A failed load only goes to the log, so a caller outside start-up cannot find out what happened. There is also no way to force the cable out and back in when it is present but misbehaving.

I'll add a `reinstall` flag and an optional progress callback, both defaulted so the start-up call stays unchanged. With reinstall set, the early return is skipped and VirtualCable::unload runs before load. An unload failure is only logged, because load is still worth trying. I clear `error` between the two calls so the stored message comes from load alone. That message goes into a new cableError member, which is cleared at the start of each call and read through cableError(). An empty string means success. Progress is reported at fixed points (10, 30, 60, 90, 100), and the early-return path also reports 100, so a dialog always finishes. The callback is guarded because it may be empty. Keeping one function, rather than writing a second reinstall routine, keeps the settle wait and the default-device restore in one place.

The default-device restore presumably still only happens when those names were captured, which needs a look. Elsewhere, AudioManager has to re-point its players at the new cable. A test should pin down three things: reinstall on a complete cable still calls unload and then load, progress ends at 100 on every path, and cableError reflects only the last call.